The short profit-and-loss overview works with account types as bare integers. It groups types 0–3, 4–5, 6 and 7–8 into results, and uses magic numbers for the sign rule and for the footer cut-off "< 9". That is hard to read and easy to get wrong. It also lets a stray or unknown Art code slip into the type set. The overview should use the named account types that the rest of the books code is moving to. Printed results and signs must not change, and unknown or missing types should get no line.

Right now GuvReport's ResultGroup holds an int range, and resultGroup(int) maps codes 0–3 to "Gewinn/Verlust:" with sign -1, 4–5 to "Geldvermögen:", 6 to "Privatentnahme:" and 7–8 to "Differenz:". printsWithoutSign compares against 1, 2, 3, 7 and 8. m_art uses -1 for "nothing printed yet". typesPresent puts every non-null Art integer into the set. The group footer prints when Art < 9, which quietly repeats the grouping. I'll switch the range, the parameters, m_types and m_art to KontoArt, with std::optional for the absent case. Each group then gets named ends, Kosten..Erloese, Bank..Kasse, Privat..Privat and Debitor..Kreditor, compared in code order. The "< 9" footer test becomes "has a result group", so the rule lives in one place.

The sign rule should reuse the shared classifiers (purchase, revenue and person accounts) rather than a new list of names. Edge cases: an empty optional and Bestand must give no group and must keep the sign. An Art code that kontoArtFromCode doesn't know gets skipped when the set is built. The header needs the KontoArt include. A table-driven test should check sign, label and last member for every type, plus nullopt.